Today a dump or compare trusts a single read of each camera word, and an upload counts a word as written once the camera answers the write. Nothing checks that the value actually got there. Transfers should keep only what the camera confirms. This should be on by default, with a checkable "Verify Transfers" item under the Option menu and a --no-verify command-line switch to turn it off.

Resender already has an on/off switch, enabled_, which the Option menu's "Resend Lost Words" item and --no-resend control. I am adding a second flag, verify_, in the same way, defaulting to true, with setVerify and verify accessors. MainWindow gets a matching checkable menu item, and main turns verifying off when --no-verify is given. I am not restarting a running transfer when the flag changes; a change applies from the next transfer on, which keeps mid-transfer state simple.

With verifying on, a dump or compare reads the memory in two passes and keeps a word only when its two reads agree. The progress bar should cover both passes as a single run, so a failure five reads into a 2,048-read dump shows 5×1024/2048. An upload counts a word only when a read-back of it returns the value written. Several tests need updating. The dump and compare tests must expect the doubled read sequence. The tests that care about a single read (SendDef, and compare with resends off) should turn verifying off. The harness's upload check must accept the read-back as the confirmation for write classes 0x92, 0x93, 0x9C and 0x9E.